Staging and replacing files is used everywhere now: downloads, extraction, imports, backups, settings checks and pack sync. Yet StagedFile, replace_in, DirectorySync, ContentSync and the related helpers still live in core's detail namespace, so code outside core reaches into internals to use them. These should be part of core's public surface and be usable as ordinary core names.

In this importer, attempt() stages the downloaded jar as a core::detail::StagedFile inside the pinned mods directory. It finishes it with core::detail::ContentSync::scratch, and the file-level STAGING_SYNC constant is core::detail::DirectorySync::scratch. The detail qualifier says "private to core", but the type is plainly the standard way to write a file, and many callers outside core use it the same way. Inside core, the atomic-copy code and CopyBatch also spell out detail:: for the same helpers. I'm moving these names out of detail into korva::core itself. The alternative is re-exporting them with using-declarations while keeping detail. That would leave two spellings for one thing and invite drift, so I'd rather have one name.

This file's part is mechanical. I requalify the STAGING_SYNC constant, the part staging object and the finish call. Behaviour stays the same: same prefix and suffix, same scratch sync choices, and the same digest flow through DigestingSink. Every other caller gets the same edit. The header still needs a look for stray detail references. The existing import tests, for example staging, mismatched-digest rejection, and .part cleanup, should keep passing unchanged. The real check is that everything builds with no detail:: references left.